Quantities such as a discount percentage ("İndirim %:" on the account information panel) need a plain number form. They should be written with the locale's decimal separator, only as many decimals as the value needs, and no thousands grouping: 12,5 rather than 12,50 or 1.234,5. This should go through the existing number-format helper, not ad-hoc conversions. When the locale is C, it should fall back to Turkish separators, the same way money formatting already does.

NumberFormat already covers money and pattern-based formats, and the C locale is mapped to Turkish separators through displayLocale. There is no general, pattern-free way to write a double, though, so a field like the discount percentage has no natural home. Reusing a fixed pattern would force a set count of decimals, and a pattern with grouping would put a thousands separator into quantities where it does not belong. So I want a static NumberFormat::general(value, locale). It should print up to 15 significant digits, which hides binary noise such as 0.1 + 0.2. It should drop trailing zeros and a bare decimal point, use the locale's decimal separator, and never group thousands. It should also leave the minus sign as a plain leading minus.

I'll pin this down in a data-driven test. The Turkish cases are a half, a whole number printing as 12, three decimals, 1234,5 ungrouped, a negative value, and 0,3 for 0.1 + 0.2. English should give 2.5. The C locale passed through displayLocale should give 12,5. The account panel that shows "İndirim %:" probably needs to call general as well, and its screen test would expect 12,5.